The review session test only runs with no window manager on the display. What happens under a real one is never checked: minimising and restoring through it, resizing the topics window by its borders with its minimum size held, a minimum that changes while the window is shown, and maximising and restoring by double-clicking the caption. Some of this probably does not work today. I want a session test that runs these steps under an actual window manager (twm) and checks sizes, layout and pixels. It should skip cleanly when twm is not installed.

The review session fixture writes its files and screenshots to a fixed "ReviewSession" folder under the test output and wipes that folder in SetUp. If I add a second session test built on the same fixture, it would overwrite the first one's output. So the folder name becomes a virtual hook on the fixture with the old name as its default. A subclass for the window-manager case overrides only that, and it inherits SetUp, Start, Stop and the helpers unchanged. I prefer that to copying the fixture or parameterising it, because everything else about the session is the same.

The display backend decides once, in its constructor, whether a window manager is running, and uses that answer when it iconifies. In this test the manager is started after the display is already open, so that cached answer would be wrong. A minimise would then unmap the window instead of asking the manager. I will check for a running manager at the moment of iconifying instead. The same check goes into the test tester: a manager is running when the root window has SubstructureRedirect selected. The test waits on that before it starts the viewer.

Size hints are another gap. WM_NORMAL_HINTS is written in UpdateHints, but after presenting, only the title is refreshed for mapped tops. A form whose Constraints change while it is shown therefore never tells the manager. I will call UpdateHints there for mapped windows that are not minimised. To keep that from flooding the server, each top remembers the hints it last published, and they are set again only when a memcmp shows a difference. Minimise and restore state should come from WM_STATE property changes instead of bare MapNotify and UnmapNotify. With an iconify-by-unmapping manager, an unmap alone does not say whether the window was minimised. Map and unmap then only track viewability, and _NET_WM_STATE keeps its own handler. The exact split between OnWmState and the net-state handler still needs a careful look.

For the manager itself I spawn twm with a written configuration: no title bars and no borders, because our windows draw their own frames. It iconifies by unmapping, does not grab the server, and uses the "fixed" core font so that no font packages are needed. Its stderr and stdout go to a log beside the configuration, and the object kills and reaps twm when it is destroyed. If twm is not on PATH, the test skips with a hint to run the dependency script. The tester also gains minimise (XIconifyWindow), restore (a map request, as a task bar would send) and a reader for the minimum-size hint.

The test should pin down concrete numbers. The published minimum is 605 by 400. A corner dragged far inwards stops at exactly that size. After moving the window to 1300, dragging the left border out by 50 gives Left 1250 and Width 655, the comments grid widens by the same 50, and the server's window captures at 655 by 400. Setting MinWidth to 640 while the window is shown must show up in the hint. The label placed through the dx popup menu must put more than 200 pixels of the label colour into the view.

After minimising both windows, they must be iconic and not viewable. After restoring them, the rectangles and the captured pixels of the view and of gridInfo must match what they were before. A double click in the caption band must maximise the main window, and a second one must restore it to its old rectangle. Pixel helpers cut the control's rectangle out of a capture of its root window, and they return nothing when the capture is empty.